The analytics facade logs its diagnostics through a local monitor() helper. At each call it passes a raw level number, a numeric message code and an English message string. Nothing keeps a code tied to its text or level, so the same code could drift to a different level or wording in two places, and nobody can list the facade's messages in one spot. The conditional-user-property controller and other files in this part of the kit have the same problem. We want each facade message defined once and every call site to refer to it by name, while the logged output stays the same.

Today this file defines a small `monitor()` function that returns `MSRMeasurementMonitor()`. Every diagnostic calls `logWithLevel(level, code, text, args...)` on it with literals. Some examples: `7, 25033` for the personalized-ads change while Analytics is disabled, `2, 25024` for a non-numeric AdEvent ID, `0, 25004` for a non-string user ID, `2, 25005` for an invalid origin, and `2, 25012` through `25015` for the listener add/remove failures. The sibling facade files use the same pattern with codes in the 250xx range (25034–25036, 25020, 25061, 25038), so the facade's messages are spread across several files.

The problem is that level, code and text form one logical record that is restated at every use. Nothing stops a copy-paste from reusing 25014 with 25013's text, or from logging the same condition at a different level in two files. The only way to review the facade's log surface is to grep for `logWithLevel`. I want one definition per message and call sites that only pick which message to send and supply its arguments.

I considered keeping `monitor()` and only hoisting the codes into named constants. That still leaves level and text at the call site, which solves half the problem. Another option is one global table for the whole kit, but the conditional-user-property controller has its own 110xx codes and its own file, and a per-area header keeps ownership clear. So I'll add a facade-wide header, included by every facade translation unit, that holds a descriptor per message (level, code, text) and a variadic `facade_lines::log(descriptor, args...)` that forwards to the measurement monitor. The constant names come from the message text, for example `kAttemptedRemovalNilLogEventListener` and `kUserIDNSString`. Once nothing calls the local `monitor()` helper, I can delete it.

The arguments have to pass through unchanged in type and order. Some calls hand over a `Value` (the user ID), some pass two `string_view`s (origin, name), and the lumen app ID case passes `MSRLogContext` objects, one of which may be built from `nullptr`. The variadic wrapper must forward them perfectly so overload resolution on the monitor matches what it does now. The listener-removal messages logged inside the `queueOperationWithBlock` lambda still run on the serial queue, and that stays fine because `log` is a free function with no captured state. Paired messages like 25013 and 25014 have near-identical text, so their names need to stay distinct, and I'll check there are no duplicate codes across the header.

Beyond this file, the sibling facade sources (start/controller creation, safelist checks, `drainForTermination`, `HLOAnalytics::updateHaloInstallationID`) switch the same way, and the conditional-user-property controller gets its own header with `conditional_property_lines`. Where some of these files previously got `monitor()` from is unclear to me, since the facade functions use it without a local definition. I need to confirm nothing else still depends on it once this file's copy is gone. Other unrelated cleanups, like named error codes in the database layer, may go in alongside but are independent.

For tests, a fake monitor should capture the (level, code, text, args) tuples, and I'd assert that triggering each path still emits the same tuple as before. Good cases are a nil listener for 25012, a null token for 25013, erasing an unknown token for 25015, a non-string user ID for 25004, and an empty origin for 25005. A table test over the header's descriptors should also check that codes are unique and that each level falls within the monitor's accepted range.